The help dialog still shows Chinese in every locale, even when the rest of the window is running in English. Its title, the leave button, the link caption and the "help file" fallback text are fixed literals, so they never go through translation. All four visible strings should follow the installed translation, so that an English user sees an English help dialog.

At the moment CHelpDlg builds its visible text from QStringLiteral. That covers the window title passed to setUpTemplateDialog, the "离开" button, the link caption "点击我打开帮助文档", and the unopened-text pattern "帮助文件: %1" given to SetUnopenedText. Nothing of this passes through Qt's translator, so whatever InstallTranslations loads has no effect here. Around this work the engine's info lines are now translated as well, through EngineText and InfoLineText, which makes the untranslated help dialog more noticeable.

The dialog is a QDialog subclass, so the natural fix is to wrap each user-facing literal in tr(). The class name then becomes the translation context, and lupdate can extract the strings. I keep the Chinese as the source text instead of switching to English keys, because that matches how the engine strings are keyed. The "%1" placeholder has to survive as is, since CHyperLink probably fills it in later, and translators need to keep it.

The alternative target "help/index.html" is a path, not text, so it stays a QStringLiteral. tr() here runs in the constructor and in OnInitDialog, so it picks up the translator installed at that point. A test could install the English translator, build CHelpDlg, and check the window title, the button text and the link text against the translated strings. The .ts files also need entries for the CHelpDlg context.